The crash-test child program covers too little. Two cases stay untested. One is the vector registers in a dump: gdb has to read zmm/ymm values from our cores with the right values and without warnings, including on processors whose XSAVE component offsets differ from the usual ones. The other is a stack overflow on a thread the program started itself with pthread_create rather than on the main thread. The child needs modes that set up each case, so the gdb tests can confirm these dumps are written and are readable.

The child program takes a mode word and crashes in the way that mode names. It has segv, bus, ill, fork-segv and overflow, plus a worker-thread crash. The overflow mode is main-thread only: it returns recurse_deeply(0) straight from main. Nothing puts known values in the vector registers before a fault, and nothing overflows the stack of a thread the library did not start. The core writer now moves XSAVE components into fixed offsets and writes a layout note. The library also gives a self-started thread an alternate stack on its first call into the crash guard. Neither of these can be checked until the child can produce those crashes.

For vectors, I fill a 64-byte aligned global g_pattern with bytes 1 to 64. If the CPU has AVX-512, I load it into zmm0 and zmm16 and then store through g_null. zmm16 matters because it sits in the Hi16_ZMM component, whose offset is one of those that vary. Without AVX-512, I load ymm0 only. The load and the faulting store go in a single asm block with the registers declared as clobbers, so the compiler cannot put anything between the load and the fault. Each variant is a noinline function with its own target attribute, so the rest of the program builds without those ISA flags. __builtin_cpu_supports picks the variant at runtime. If the machine has no AVX at all, I fall back to crash_by_segv so the mode still crashes. I could have used intrinsics instead, but the compiler would then be free to move or drop the register load before the fault.

For thread-overflow, I start a bare pthread. It calls crash_guard_module().ControlWatcher(false, 0) once, which the header documents as a call that does nothing else but installs the alternate stack. Then it recurses. Joining the thread keeps main waiting. If pthread_create fails, the function returns and control falls through to the later mode checks. The header comment in the child also needs the two new modes described, and pthread.h has to be included.

The tests should check three things. For vectors, gdb should print no "warning", and the zmm0 and zmm16 values (or ymm0 without AVX-512) should print as the exact little-endian int32 words of the pattern. The test skips when /proc/cpuinfo lists no avx. For overflow, both overflow and thread-overflow should end with 128+SIGSEGV, leave exactly one dump in their own folders, and show at least 250 recurse_deeply frames under "bt 300", far more frames than the pages around the registers would hold.